On a bus where two modules send replies of the same length, a late repeat of the previous module's reply can be taken as the next module's answer, so one module shows another's value. A copy that comes faster than the asked module has ever answered should count as a repeat. A block holding nothing but such a copy should not be recorded as the asked module's value.

Today `sent` holds another module's copy when the asked module `to` has answered before with replies of that length (`toAnswering`). In that case `m_repeatUntil` is only `now + soonest`, and any copy after that is held until what follows it shows what it is. If nothing follows, the block is just that copy, and `concludeValueReply` evaluates it as the asked module's answer. But a copy that is whole sooner than this module has ever answered cannot be its answer. I pass a new `toQuickest` that comes from `ModuleState::quickest(byteGap)`: `replyTimeMin` less the byte gap as jitter, or zero before any timed reply. For a held copy the window becomes `max(soonest, toQuickest)`. The zero default keeps the other callers as they are.

A held copy followed by silence stays ambiguous. It may be this module's answer, or the other module's repeat while this one said nothing. So I expose `m_copyInBlock` as `anothersCopyAlone()`. The read cycle then counts those bytes as discarded and sends the same command again, so that whatever answers next is the module's own. Tests should cover four cases: a copy whole inside the quickest window is dropped; a copy after that window is held; a copy alone before silence leads to a resend rather than a value; and a `replyTimeMin` at or below the jitter gives no extra window.